Forms can't offer a print dialog yet. We have file, find, replace and font dialogs that can be dropped into a form description. Nothing lets a user pick a printer, set the number of copies and collation, or send a job to a PDF file before printing. We want a TPrintDialog component usable from form descriptions. When the user confirms, the chosen printer, copies, collation and output file should become the shared printer's own settings. Cancelling should leave the printer untouched. Without this, an application that prints a rich edit's document has no standard way to ask the user where and how to print.

Today the dialogs module covers file, find and font dialogs. Each one wraps a Win32-style common dialog call and registers its class, enums and properties for the form reader. There is no counterpart for printing, even though the platform now has a printer abstraction reached through Printer(), which has a printer list, copies, collate and a file name. It also has a PrintDlgW-style dialog under the dialogs folder. So the missing piece is a component that bridges the two. It fits naturally as another TCommonDialog subclass, the way TFontDialog does.

In Execute I start by refreshing the printer so its list is current. Then I fill a PRINTDLGW from the printer's state: owner window, printer name, output file, copies and collate. The dialog's own Copies property uses 0 to mean "take the printer's value", so when FCopies is 0 I read copies and collation from the printer, and otherwise I use the dialog's fields. I set PD_NOPAGENUMS and PD_NOSELECTION because the printer abstraction and TRichEdit::Print deal in whole documents. poDisablePrintToFile maps to PD_DISABLEPRINTTOFILE. OnShow and OnClose fire around the call, as for the other dialogs.

On OK, the chosen name comes back as a string, so I look it up in printer->Printers() with std::find. A name not in the list gives index -1, which the printer probably treats as its default. Copies and collation go back to the printer. The file name is applied only when PD_PRINTTOFILE is set, so an ordinary printer choice doesn't wipe an earlier path. The dialog's own FCopies, FCollate and FPrintToFile then mirror the result, so callers can read them afterwards. On Cancel nothing is written. Leaving the printer alone on Cancel is the contract I want.

Besides the header declaration, registration needs the TPrintDialogOption enum names, the class, and setters for Copies, Collate, PrintToFile and Options, so descriptions can write them. The test form will declare an empty TPrintDialog block and register the field. The headless backend needs a printer to choose; it offers a recording printer, and I expect the platform to list a "Print to file (PDF)" entry next to it.

The test should pin down three things. First, after typing a copies count and confirming, both the dialog and the printer report it, and the printer name is the recording printer. Second, moving down to the PDF entry and typing a file path sets PrintToFile, the printer name and the printer's FileName. Third, moving and then pressing Escape returns false and leaves the printer on the PDF entry. The test resets the printer index at the end so later tests start from the default.